The settings dialog has no way to choose the graphics quality level. The video section offers only the renderer, the screen mode, table textures and room loading. A "Графика:" dropdown is wanted there, listing the available quality presets. It should show the stored choice when the dialog opens and save the user's selection, so players can set quality without editing config files.

Today the dialog fills the renderer list, the modes_ combo and the tex_ and room_ checkboxes from the options struct o when it loads. The options probably already carry a graphics level field, or one is being added elsewhere, but nothing in the UI exposes it. I'll add a QComboBox member next to modes_, build it with the same Captioned helper inside the gfx layout, and fill it from a kGraphicsNames table of preset names. On load I call setCurrentIndex(o.graphics). The index maps straight onto the field, so no text lookup is needed, unlike modes_, which uses setCurrentText because a mode is free text.

I write to o_ from the activated signal, not currentIndexChanged. That way the programmatic setCurrentIndex during load cannot write back, and only real user picks change o_.graphics. I still need to check that kGraphicsNames exists, and that the stored value lies inside its range. An out-of-range index would leave the combo blank. A test should confirm that a stored level shows on open and that a new pick reaches the saved options.